The web-build asset table test fails whenever someone rebuilds the web front end without rebuilding the C++ side, even though the embedded table is still correct. The test should check the embedded assets against the exact files that were embedded, not against whatever is in the web build folder now. A fresh web build alone should no longer break the test run.

Right now the test calls web_build_assets() and, if the table is non-empty, collects files from VORLUNE_WEB_BUILD_DIR, the live web build folder. It then requires the file count to match and every file to be found in the table with identical bytes, and for .js files it gathers the CSP sha256 sources. Any rebuild of the web front end changes that folder under the test's feet, so the test reports "rebuild" failures that reflect nothing wrong with the embedded table. The fix I want is to compare against a frozen copy of the files taken at embed time, which the test reaches through a VORLUNE_EMBEDDED_SNAPSHOT path. The build side still needs to write that snapshot and define the macro, probably in the same step that generates the table. I'm choosing a copy over re-running the embed step from the test because the copy pins exactly the inputs that were used.

With the snapshot in place, the "the build changed, rebuild" messages no longer apply, so I drop them. A failed collect should print files.error().full_text() so a missing snapshot is easy to diagnose. The skip message shouldn't depend on the old macro either, so I'll name web/build literally. The header comment should explain why a snapshot is used. The test still has to pin down round-tripping of every file and a digest for every script.